Field placement in the group boxes used to be guessed by the page builder from the kinds and order of the fields. Now each field declares the cell it belongs in. The window tests check only that every field gets one widget of its kind inside the right holder, so a field landing in the wrong row or column, losing its row caption, or missing its "Actual"/"New" heading would go unnoticed. I want a test that holds every group-box field to its declared place, caption and headings. The existing tests should also use the renamed event-processing wait helper.

This test file checks two things. Each field has exactly one widget of the expected class inside its declared holder. The temperature page's group boxes keep their reading order once the window is shown. Nothing checks where a field sits inside a group's QGridLayout. That mattered less while PageBuilder derived rows itself from cell templates, continuing rows and button runs. Now each model::Field carries a GridCell (row, column, columnSpan or kWholeRow), and the builder places fields from that. The declaration becomes the source of truth, and the test should compare the built grid against it field by field.

I compare through the grid's own API rather than on-screen coordinates. That way buildProgram(false) suffices, nothing has to be shown, and the result does not depend on fonts or window size. I need a small helper, placeIn. It takes a grid and a layout item and returns the row, column and column span from getItemPosition. It returns nullopt when the grid does not hold the item, so a misplaced widget fails with a readable comparison instead of reading a bogus index. Row span is left out because the declaration does not describe it. For an ordinary field I look the item up through indexOf of the widget. If the widget is not in that grid, indexOf gives -1 and itemAt probably yields null, which placeIn then reports as nullopt.

The cases follow from the GridCell comments. Fields with a negative row are outside every grid, namely pages and frame fields, so I skip them. An ordinary cell must match row, column and span exactly. Since column 0 belongs to the row caption, the item at (row, 0) should be a QLabel with the field's caption text. When the caption is empty I assert nothing about column 0, because another field of that row may have put its caption there. A whole-row field must be reached at (row, 0) and span the full columnCount. If several whole-row fields share a row, that item is a nested layout. The field's index in it must equal the number of whole-row fields of the same group and row with a smaller column. That pins the left-to-right order by declared column. Otherwise the item's widget must be the field's own widget.

Headings are declared separately, in model::columnHeadings from layout_columns.h. Each entry names a group, a row, and the columns for "Actual" and "New". I check that a QLabel with exactly that text stands at each of those positions. SCOPED_TRACE carries the field or group name so a failure says which one is off, and the label assertion names which heading is missing.

Alongside this, the fixture's waitUntil becomes processEventsUntil. It is built on stepUntil from the support header and uses the shared kEventWait as its failure guard instead of an integer millisecond limit. The reading-order test still calls waitUntil while waiting for the left group to become visible, so that call switches to the new name. The new test also needs the array and optional headers alongside the layout-columns header.

What the new test pins down: every declared cell is honoured by position and span, and captions sit left of their fields. Whole-row fields fill the row and keep their order, and every declared heading is present with the right text. If the declarations or the builder drift apart, this test should be the one to say so, per field.